The start-up tests repeat work that the example listings already do. The selection-file test builds a config.ini, a results-set file and a combination file by hand, but the rack example's listing RACK.SEL already covers selection files used that way. The failure test also relies on a small helper that is used only once. I want the start-up tests to cover only what the example listings do not reach. That means the case with no optional files and a results set that names a combination twice, plus the failure cases. This keeps the tests short and avoids pinning the same behaviour twice.

Today `SelectionFilesAndMissingOptionalFiles` runs two installs through a local `selections` lambda. The first writes `WriteConfig(1000, 250)`, a `.Q2` with an empty value between two numbers, and a `.C4` with two case lines and a title. It expects "1002 250 C42: 1 12 Q22: 3 7". The second is a bare install with no config.ini and no `.C9`, and a `.Q5` that names combination 4 twice. It expects "502 99 C0: Q52: 4". The first half is selection files used the ordinary way, and the rack example's listing RACK.SEL already exercises that. Keeping it here means two places to update when the selection format or the capacity arithmetic changes. The companion files are being trimmed for the same reason, for example the load-case parser tests now cover only "where the example listings do not reach".

So I keep only the bare case, rename the test to `SelectionsWithoutTheOptionalFiles`, and put a short comment above it that points to RACK.SEL for the ordinary use. With one install the lambda has no purpose, so I inline it. Because no `.C9` exists, no load cases are selected. Printing only `SelectedCaseCount` is then enough on the combination side; I don't need to loop over `SelectedLoadCases`. On the results-set side I still list the marked indexes of `SelectedCombinations`, because that is where the duplicate shows up. The count of 2 sits next to the single marked index 4. The expected string becomes "502 99 C0 Q52: 4". The only difference from before is the colon after the case count, which the old marked-list format added.

The values carry real meaning and should stay pinned. 502 and 99 are the defaults for load-item capacity and maximum load label when config.ini is missing. The empty `CombinationSelection` after "C" shows that a missing `.C9` is not an error. "Q5" with "2: 4" shows that a combination named twice is counted twice but marked once. If that counting rule ever changes, this test should be the one to fail.

`Damage` is called from only one place, the failure loop, so I inline it there. I write the path in an if-initialiser and guard on `!file.empty()`. The "<n" convention stays as it was: a content string that starts with '<' truncates the existing file to its first n bytes. I expand the `.XEL` case comment to say so, because the helper's comment no longer explains it.

One edge case needs care. The old helper returned before calling `ModelFile` when the extension was empty. The inlined form calls `install.ModelFile(file)` in the initialiser before the emptiness check. The empty-extension case is the interactive-mode row with no in.CNT, so `ModelFile("")` now runs there. I need to confirm that it only builds a path and does not assert or touch the disk for an empty extension. If it does more than that, I move the check before the call.

Nothing outside this file needs to change for these tests. `ExpectStartUpFailed`, `Start` and the interactive-mode test stay as they are. What has to stay covered is the missing-file defaults, the duplicate combination in a results set, and each failure row ending with status 2, no listing and one line on standard error. I should also check that RACK.SEL really selects through both a combination file and a results-set file. Otherwise, dropping the first half would lose that coverage instead of moving it.